Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lists and nested conditionals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In the settings-file test, the structured-binding loop over the three path/kind pairs is written with its braced initializer list hanging off the `for` line. The `cli.run` call with `--settings`, `--port sim`, `--virtual-time` and `erase` is also written on one long line. Both are probably past the column limit. In the simulated-chip test, the loop over command vectors puts `{"blank"}` on the same line as the first vector. Once the formatter breaks such a list, it wants one element per line. The same kind of drift shows up elsewhere: a long boolean return in `indentedmodelline`, the nested CLOCK/DATA ternary in `PicChip::enterprogramming`, and a long `EXPECT_EQ` in the settings-store test. These are the places the formatter flags.

The right fix is simply to accept the formatter's output rather than hand-tune the layout, so the next formatting run is a no-op. I am not adding format-suppression comments and not reshaping the code to dodge line breaks. The tests themselves stay as they are: the pairs, the commands, the expected exit codes and the error text are all unchanged. The brace lists keep their first element explicitly typed, so element deduction is the same. What pins this down is the existing suite still passing unchanged and a formatter run over these files producing no further edits. Other files may still need a look for the same drift.